The shared header for the parameter-file tests is wordier than it needs to be. Its opening comment runs over two lines, and blank lines split the fixture's members. The wanted result is a one-line header comment and a tighter fixture, matching the terser style being applied across the other test files, with no change in behaviour.

Today the header opens with a two-line comment. It says the tests share the instrument whose saved file is kLine1 + kLine2, the wire sequence of that file's download, and a fixture that gives each test a fresh folder. Inside ParameterFileTest, a blank line comes after the `file` member and another after `put`, setting off the constructor and `saved`. Nothing is wrong with the code. The comment and the spacing are just looser than the compact style the neighbouring test sources now use, where comments are cut down to one or two dense lines.

I'll fold the comment into one line that keeps all three points: the instrument and its file, its download's wire sequence, and a fresh folder per test. I'll also drop the two blank lines inside the struct. No declarations, includes or logic change, so this should only need a rebuild. No new test is called for, and the existing parameter tests should pass exactly as before.